A tiny JPEG whose header claims something like 26000 x 20000 pixels gets past the size limit. Decoding it then makes up gigabytes of grey picture. Such a file should be rejected up front as corrupt or truncated, with a message saying its bytes cannot hold the pixels its header claims.

Today the loader rejects headers whose dimensions do not fit the buffer, and the bad-input tests already cover a JPEG claiming 65000 x 65000 as "too large". A header of 26000 x 20000 passes that check, though. If the file itself is only a few kilobytes, the decoder still allocates the full image and fills the missing data with grey. The size limit alone cannot catch this, so the file size has to be compared against a lower bound for that many pixels. I plan to do this only for Huffman-coded frames, where such a bound can be worked out, and only when the frame header can actually be read. The failure kind is Corrupt rather than TooLarge.

For the test, I copy the valid sample JPEG and patch the first baseline SOF0 marker (0xFF 0xC0). The height goes at offset 5–6 and the width at 7–8, both big-endian. The expected case fails with no dimensions, and its message includes "cannot hold the 26000x20000 pixels its header claims". That pins down the width-by-height order in the text.